When a join run cannot open one of its items, such as an effects script with a mistake, the end-of-run message names only the file. The user should also see what is wrong, for a script the line its reader stopped at, so they can fix it without looking in the log.

In RunSession::openItemSource, a failed open already asks control_.OpenMediaProblem() for a reason and folds it into the log line as "source (problem)". But unopened_ still collects the bare source path. The message shown at the end of the run is probably built from unopened_, so it drops the reason. I'll build the named string once, the source plus the parenthesised problem when there is one, and use it for both the log line and unopened_. When the problem is empty, named is just the source, so the log text and the list entry stay the same as before. I'm not adding a separate map of reasons beside the list, because the end message only needs a readable line per item.

Anything else that reads unopened_ as plain paths still needs a look. The joiner test should check that the end message contains "Error opening the source file.\n\n" followed by the script and its problem in parentheses, and that the log carries the same text.